The code that builds the public table from a key stream, and the private transform that undoes it, find the parts of the stream through bare offsets: 4096, 4112, 4128 and 4352. Each function also decodes the constant row's digits by hand. The numbers say nothing about the stream's layout, and the two functions must agree on them without any link between them. The layout should be stated once, next to the stream's size. Both functions should take their offsets and the constant row from it. The output must not change by a single byte.

Today BuildPublicTable runs its inner mixing over stream bytes 0 to 4095. It fills the last entry of each column from s[4096 + i] | s[4112 + i] << 8 | s[4128 + i] << 16, then runs its outer mixing from 4352 to StreamSize. ApplyPrivateTransform mirrors this. It unmixes from StreamSize - 1 down to 4352. It subtracts the same hand-assembled constant from each digit. Later it unmixes from 4095 down to 0. The stream is StreamIterates iterates of 256 bytes each. So the inner part is 16 iterates, the constant row sits in the next iterate, and the outer mixing starts one iterate after that. None of this can be read from the code, and a change to one side could silently break decryption.

I want to describe the layout in the header, beside StreamSize. That means giving the 256 a name as IterateSize and deriving InnerMixingSize, ConstantRowOffset and OuterMixingOffset from it, with a comment that only the first 48 bytes of the constant-row iterate are read. The constant row is three 16-byte planes giving the low, middle and high byte of each digit. That is probably the same layout as a digit block of BlockSize bytes, which ReadDigits already decodes. If so, a small helper, ConstantRowOf, can read the constant row with ReadDigits over a subspan of the stream, and both functions can call it. This is better than keeping the shift-and-or expression and only swapping its numbers for names: the decoding then lives in one place, and the row is shown to be an ordinary block. I still need to check that ReadDigits assembles each digit from plane offsets 0, 16 and 32 in that order. I also need to check that Columns is 16, so that BlockSize matches three planes of one byte per column.

The helper returns Digits, an array of uint32. That fits both uses: BuildPublicTable stores the raw value in column[ConstantRow], and ApplyPrivateTransform passes it through Canonical before SubMod, as it does now. The loop bounds keep their meaning. InnerMixingSize is exclusive in the forward loop, and the unmix call starts at InnerMixingSize - 1, which is 4095. The subspan ends at 4144, well inside StreamSize. Other files may also spell these offsets out, so the rest of the project needs a search for 4096 and 4352.

A test should pin behaviour rather than shape. For a few fixed key streams, BuildPublicTable should produce the same bytes as before. Encrypting with the public table and then running ApplyPrivateTransform should still return the original digits. If there is a separate test of ReadDigits against the constant row, it should assert that the constant row's digits match the old three-plane expression for every column.